Keyboard focus in the main window does not follow what the user sees. Tab and Shift+Tab walk a fixed chain that includes controls the window cuts off in the narrow layout. The option buttons' arrow keys can also reach a hidden third option. Tab and Shift+Tab should cycle through the control table's order in both directions. They should skip the disabled pattern field, the box below the client area and anything cut off, so focus never lands where nobody can see it.

Today createControls builds one static chain with setTabOrder. It walks the tabOrder table and uses a widget's focusProxy where it has one, because the folder lists take focus in their inner view. Check2 sits below the client area and is kept out only by Qt::NoFocus. This chain knows nothing about the layout. When the user narrows the window, Frame2's cut-off controls stay in the chain, and Qt's own radio-button arrows go by position to any button in the frame. I want a ring object built from the table, stored as m_tabRing, that Form1 asks in focusNextPrevChild. The ring skips any widget that is disabled or not actually visible inside the window. Check2 can then take its place in the table at index 12 like the others, and visibility alone keeps it out. The ring should resolve focus proxies itself, as the old loop did. Arrow keys on the options go through an event filter that asks the ring for the next visible option and carries the selection along. Resizes of the window or of Frame2 must pull focus back from a widget that has just been cut off. I also apply the twips style here, since the table's check boxes are lower than the usual styles' marks and may otherwise clip.

A test should go twice round the ring with both Tab and Shift+Tab, in the wide and narrow layouts, and check every stop. A second test should check that in the narrow layout the arrows stop at the last visible option, and that a click on the cut-off part leaves focus where it was.